The movie player only works through the concrete DirectDraw wrapper. It needs that class's header for the surface record, its lock and its blit, so it cannot run against any other surface, such as one in a headless test. Blitting a movie frame also presents straight to the window from whatever thread calls it, and the position is treated as a window position. The player should depend on a small surface abstraction that the wrapper provides. Frames should land at a picture position in every screen mode, and presenting should happen only on the main thread.

Right now the surface record (bits, pitch, width, height) lives in this header next to `CDirectDraw`. Anything that plays a movie has to include the whole DirectDraw class and call it directly. `BltToDC` takes the lock and builds a `PixelBlock` from `m_Surface`. It then does two things on the calling thread: `PresentStretched` with a window rect, and `BitBltToWindow` to the DC. That is wrong for a movie thread, because presenting belongs on the main thread. It also ties the coordinates to window space instead of picture space.

I'll move `MovieSurface` into its own small header, together with an abstract interface covering what the player needs: create the movie surface, read the surface record, get the lock, and blit to the window at a position. `CDirectDraw` inherits the interface and marks `CreateMovieSurface`, `Surface` and `Lock` as overrides. Its destructor becomes an override of the interface's virtual destructor. I'll keep `BltToDC` with its DC parameter, since existing callers probably still pass one, and add a one-line `BltToWindow` that forwards with a null DC. I prefer this to changing the player to pass DCs around. Inside `BltToDC` the DC goes unused: it now uploads the block to the picture at (x, y) through `UploadToPicture`, and the main thread presents it. The early return on null `pBits` stays.

`CreateSurface` and `CopyToFrame` are not part of the interface. `CopyToFrame` still mentions falling back to the window, so it probably needs a look at whether it goes through the same upload path. The player and its tests then need to hold the interface instead of `CDirectDraw`. Tests should pin down that a blit from a non-main thread presents nothing by itself, that the upload lands at the given picture position whatever the screen mode, and that a blit before any surface exists does nothing.